The language editor's item list only marks whether a translation is empty or filled. It says nothing about translations that break checks, such as tags that differ from the German text, or that need review because the German changed. Translators need these rows marked, explained and easy to step through.

Today the model holds the rows and a count of missing captions, and the item column's icon is only missing or done. I want each row to carry problem flags from the translation checks. Those checks need the German text and the review state, and the editor form owns both, so the model should not compute them itself. Instead I give it two callbacks through setChecks: one returns the quint8 problem bits, the other returns the explanatory sentences. Results are cached in a mutable vector, left unchecked until a row is first shown or searched. This keeps loading a large file cheap.

The cache must stay in step with m_rows, so setRows, sort and clear each reset it, and appendRow adds an unchecked entry. The form calls recheck when the German text or a review changes, and recheckRow when one row's text changes. The tooltip escapes the sentences because they name tags. Tests should check the problem and review icons, the tooltip text, and that a stale cache is never read after a sort.